Exported mesh files have two problems today. They carry no normals, so viewers guess the shading: flat faces look faceted or smeared, and rounded caps look wrong. They also say nothing about what one scene unit is. glTF expects metres, so a default 500-unit arrow arrives 500 m long.

I want every export to carry per-vertex normals, with hard edges where faces meet at a sharp angle and smooth shading elsewhere. I want a choosable unit that defaults to millimetres. I also want the export command to accept an explicit format as well as taking it from the file suffix.

Right now the header declares `WriteMesh` and `MeshBytes`, which take a `Mesh` and a format and build an Assimp scene from raw positions and triangles, with no normals. The format comes only from `FormatOfFile`. The console's export command fails when the suffix is not .glb, .gltf, .obj, .stl or .ply. No unit appears anywhere, so glTF, which is defined in metres, gets raw scene numbers.

For normals I will add a shading step, `Shade`, that turns a `Mesh` into a `ShadedMesh` with a unit normal per vertex. It splits a vertex wherever adjacent faces differ by more than a crease angle; I'll use 40 degrees. Plain averaging would blur the flat faces of an extrusion. Fully faceted output would make rounded caps look crude. A crease threshold gives flat faces and smooth caps from one rule. `SceneOf` then takes the shaded mesh and fills `mNormals`.

For units, `kDefaultUnit` is 0.001 metres per unit. glTF positions are multiplied by it, and normals are left unscaled. OBJ, PLY and STL keep scene numbers, because STL has no unit and slicers assume millimetres. Each of those three records the unit in text: a comment line in OBJ, a comment after the PLY format line, and the 80-byte binary STL header. The STL header must not start with "solid", and my text does not. Both `WriteMesh` and `MeshBytes` get a trailing `unit` parameter that defaults to `kDefaultUnit`, so existing callers keep compiling. `IsUnit` rejects zero, negative and non-finite values.

`ChooseFormat` prefers an explicit format, which must be valid, and otherwise uses the suffix. The console gains `--format` and `--unit`, with a usage message for malformed arguments. Tests should check that normals have unit length, that creases split vertices on a box but not on a smooth cap, that glTF read back is scaled by the unit, and that the unit note appears in OBJ, PLY and STL bytes.